When a USB serial adapter is unplugged and plugged back in, the line reopens the device file it used before. If the adapter comes back under another device file, its by-id name is never looked up again. Also, every name gets resolved through its links, even a user's own link, which should be opened as given. The port check should follow the same rule.

Today `SerialPortLine::open()` takes `deviceName_`, or `deviceOfPort(portNumber_)`, and passes it through `ResolvedDevice`. That follows links for any name, so a link the user made himself, like one in /tmp, gets replaced by its target. Resolving is only wanted for the system's persistent names under /dev/serial/, so that the lock lands on the device file other programs check. `reopenLostDevice()` never sets the port name again. After a replug it reopens whatever file the earlier open resolved to, although the by-id link may now point at a different ttyUSB.

I'll put the rule in one shared helper, `DeviceToOpen`. It resolves only names under /dev/serial/ and otherwise returns the name unchanged. When a persistent name leads nowhere, as with an unplugged adapter, it also falls back to the name itself. `CheckPortAccess` should call the same helper so the check and the real open agree. In the line, a small `systemDevice()` gives the name, and both `open()` and `reopenLostDevice()` call it on every attempt. Tests should pin down which names count as persistent (by-id and by-path yes, /dev/ttyUSB0 and a user link no) and that an unresolvable name comes back as given.